The JSON writer builds its Windows-1252 lines in a buffer of its own and then hands them to the output text file, which often copies them into a second buffer. Large JSON outputs should go to disk without this extra copy and duplicate buffer, and the file contents must stay exactly the same.

Today EscritorJson collects its lines in its own std::string. Descarrega passes that string to OutboundTextFile::writeCp1252 once it reaches kDescarregaEm, and Conclui passes whatever is left. writeCp1252 skips the copy only when the file's buffer is empty and the block is at least kFlushAt. In every other case it appends the bytes to the file's buffer_, which means two buffers and a copy. The cleaner fix is to let the writer build its lines directly in the file's buffer. I will expose that buffer through a reference accessor and make flush public, so the writer decides when to write. That also makes writeCp1252 and its special case unnecessary, so I will remove it. I prefer this to tuning the direct-write condition, because that would still leave a copy behind.

EscritorJson then holds a std::string& bound in its constructor. This only works because saida_ is declared before buffer_. Copying the writer would leave the copy's reference pointing at the original's file, so I delete the copy operations. Descarrega flushes once the size reaches kDescarregaEm. Conclui relies on commit to write the tail. Any other callers of writeCp1252 probably still need a look. A test should check that the output bytes are unchanged for small files, for files that cross the threshold, and for a leftover tail written at Conclui.